The editor has no real undo. Ctrl+Z only runs "Del Last Shape", which removes the newest shape. It cannot take back a move, an attribute change or a deletion, and nothing can be redone. Users expect Undo and Redo in the Edit menu and the selection popup. They expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Del Last Shape should remain as a command of its own.

The Edit menu's table today binds Ctrl+Z to Command::DeleteLast, and its label carries the "Ctrl-Z" hint. buildMenuBar calls setShortcut with one QKeySequence built from the entry's shortcut string, so each entry can hold only one key. I am adding Undo and Redo entries at the top of the Edit menu, followed by a separator. Ctrl+Z moves to Undo. Del Last Shape stays, but it loses both its shortcut and the hint in its label, so two actions never claim the same key. Redo needs two keys, so I write its shortcut as "Ctrl+Shift+Z; Ctrl+Y". The builder switches to setShortcuts with QKeySequence::listFromString, which splits on "; ". Single-key entries still parse to a list of one, so they behave as before.

Other parts have to change too. The Command enum gains Undo and Redo. The rule table enables each one only when the document is not fresh and the history has a step to go to, and the popup rules do the same. runCommand dispatches to the window's undo and redo. The Editor owns the history and records a step at a settle that finds the editor settled and the figure changed from the current step. Tests should check three things. The Redo action carries both key sequences. Ctrl+Z reaches Undo and not DeleteLast. Both items are disabled on a fresh document and become enabled once the history has a step to move to.